The command-line tool can list devices and identify one, but it cannot read what a device holds or change it. Scripts and machines without a display need `dump PORT` to print the device's routes, filters and mapping rules as a configuration file, identical to what the window's "Save File" writes right after connecting. They also need `apply FILE PORT` and `diff FILE PORT`. Reading a whole configuration takes far longer than identifying, so the timeout should count how long the device stays silent, not the total time. Otherwise a large device that is still answering gets reported as not answering.

Today `DeviceBackup::waitFor` runs a local event loop with two timers. A single-shot deadline fires after `m_timeoutMs` no matter what arrives. A second timer re-checks the condition every `QuietGapMs / 2`. The check is also hooked to `SerialPort::readyRead`, so it runs on raw bytes rather than on whole frames. `identify` builds its own quiet gap with a local `QElapsedTimer`, which it restarts only when the number of USB names changes. A failed write is handled inline with `CannotOpen`. For a handful of identity replies this works well enough.

A configuration read is a different kind of burst. The device sends routes, a filter report for every filterable port, and the stored mapping rules. On a large interface that stream can outlast a fixed deadline while the device is still talking. So I am changing the meaning of the timeout: it becomes silence since the last byte. I keep it in a member `m_sinceActivity`, restarted on every `isread` and on every parsed frame. A device that never stops talking must still end, so the overall elapsed time is capped at the timeout plus `TalkativeGraceMs`. The check now hangs on `FiFoBuffer::currDataFrame`, because only a complete frame can finish a wait. A 5 ms poll catches the moment a quiet gap or the silence limit runs out. With a shared activity clock, `identify` no longer needs its private timer and can simply ask whether `QuietGapMs` has passed.

For the document itself I could parse route, filter and mapping frames inside the backup. That would copy the window's logic, and the two would drift apart. I would rather feed the raw frames into the window's own `RouteModel`, `FilterModel` and `MappingStore`, so that a dump holds exactly what "Save File" would hold. The frames are kept raw because route reports may come before the port counts they are checked against. The filter page's check boxes are window state. After connecting, the window shows the first filterable port, so the boxes are that port's filter, decoded via `Filter::portNames` and `firstByName`. A device without filterable ports leaves every box clear.

The end conditions need care. Filter reports are counted: the sum of the filter port counts says how many to expect. Routes and mapping rules come without a count, so once the counted parts are complete, one quiet gap ends the whole read. Those bursts run alongside the counted ones, so a single gap covers them. The short form of the mapping reply means that no rule is stored. I record that case instead of treating it as a rule frame.

`apply` needs two more things: a way to write a command and wait for the first frame of given kinds, which is `exchange`, and a plain `send` for commands that want no answer. `send` reports `DeviceLost` or `CannotOpen` depending on `m_lost`. The not-answering message moves into `failNotAnswering`, which must not overwrite a `DeviceLost` error. The header gains the new members and declarations. `failWith` moves out of main into the commands file, and the help text lists the three new commands.

Tests should pin down several things. A dump must equal the window's save for the same frames, including frames where routes arrive before the port counts. A silent device must fail with `NotAnswering` after the timeout. A steady talker must run past the timeout but stop at the grace cap. A device without filterable ports must produce all boxes false, and a short mapping reply must produce no rules. A disconnect must surface as `DeviceLost`, and `exchange` must return the first frame of an awaited kind and ignore frames of other kinds.